The web page can only reach a handful of the program's actions by name: the view, reflection and information toggles, the timer, and reset. The page's choosers and menu items have no way to drive the program. The page also cannot learn which menu items should appear checked, and the program cannot tell the page about value text, the current choice in a chooser, a theme scale change, or an announcement to read aloud. The page should be able to run every key, switch, chooser and menu item by name, show their checked state, and receive these updates, so the web version behaves like the rest of the program.

Right now orvath_command looks the name up with PageCommandNamed and returns 0 if the name is unknown. Otherwise it switches over five PageCommand values: View, Reflection and Information call toggles on the Page, and Timer and Reset call into the Model. The enum and that switch are the whole command vocabulary. Adding choosers and menu items there would make this export file the place that knows what every action does, and any other front end would have to repeat that knowledge.

I plan to move dispatch into a shared module, web/page_actions.h. RunPageCommand(page, name) will return whether the name was known, and CheckedCommands(page) will list the commands whose menu items are checked. orvath_command then becomes one line that keeps the same contract: 1 for a known name, 0 for an unknown one. orvath_checked joins the checked command names, each followed by a newline, and returns the result through Handed, the way other strings already go back to the script. I chose a newline-separated list over JSON because it matches how JsInformation already passes lines, and the script can split it easily.

Going the other way, PageDocument probably gains virtual methods SetValueText, SetChoice, SetThemeScale and Announce, and JsDocument has to override all of them. Each one forwards to an EM_JS shim that calls orvathDocument on the script side. The string_views are not guaranteed to be null-terminated, so I pass the pointer together with Length() and use the two-argument UTF8ToString. That is the same pattern JsDescription uses. The theme scale is a plain double. The script object also needs valueText, choice, themeScale and announce, and other PageDocument implementations, such as test fakes, will need the new overrides too. An empty id or text should still work, because UTF8ToString with a length of 0 gives an empty string. I still need to check what Length does with very large sizes.

Tests belong at the page_actions level. Each of the old five names must still perform the same action, an unknown name must return false without changing the page, chooser and menu commands must change state, and CheckedCommands must follow toggles. A fake PageDocument should record the calls to SetChoice, SetValueText, SetThemeScale and Announce so the test can confirm they fire when the related state changes.